The result view rebuilds its list of recordset fields every time it walks a page of rows, although the caller has usually just built that same list. The field list should be fetched once per fill or paging action and reused for the column headings and the row walk.

At present FillGrid and FillText build the field list from FieldsOf(result) for the column headings. Then WalkGridRows or WalkTextRows calls FieldsOf(result) again internally. In RunPagingCommand, the text path that restarts from the first row calls FieldsOf an extra time, inside the fromFirstRow branch. The field set of a recordset does not change while it is being paged, so these repeated calls only add overhead and duplicate the same list. My plan is to have both walkers take the fields as a const reference and have the callers pass in the list they already hold.

In RunPagingCommand I will compute the fields once near the start of the try block. Then the grid branch, the text branch and the heading rebuild all use that one list. Calling FieldsOf inside the try keeps any failure in the existing catch handler. I thought about caching the fields in a member. I rejected it, because the recordset can be replaced through g_pResultSet, and a cached list could go stale. The header declarations need matching signatures and need to include <vector>. A test should check that grid and text output, including paging and restarting from the first row, keep the same columns as before.